The drawing-rule and worked-answer tests are hard to read and maintain. The carry and borrow checks are two near-identical helpers with their own table of column places, which repeats the place values the file already defines. Several statements run to very long lines that pack a dozen fields into one comparison, and one comment is badly wrapped. I want these tests tidied so each check reads plainly and the place values live in one spot, while every test checks exactly what it checks today: no case gained or lost, no expectation loosened.

Today the file has two helpers, `carries` and `borrows`, each running `std::any_of` over a separate `places` array of {10, 100, 1000}, taking the first `columns` entries. `carries` asks whether the low parts of `u` and `l` modulo each place sum to at least that place; `borrows` asks whether `u`'s low part is smaller than `l`'s. The one caller in `KeepWhatTheSettingsPromise` chooses between them on `adding`. The file already has `placeValues` = {1000, 100, 10, 1}, so `places` repeats the same numbers in reverse, and the two helpers differ only in their predicate.

I fold them into one function, `moves(adding, u, l, columns)`, that picks the predicate inside the lambda and walks `placeValues` instead. The slice is `placeValues + 3 - columns` up to `placeValues + 3`: one column gives {10}, two give {100, 10}, three give {1000, 100, 10}. That is the same set `places` produced, only in the opposite order, and `any_of` doesn't care about order. Zero columns gives an empty range and returns false, as before. What I must not do is let the slice reach index 3 (the 1): `u % 1` is always 0, which would never make the borrow test true but would skew nothing harmful only by luck, so the end bound stays at `+ 3`. The `watched` value passed in should stay within 0 to 3; I'd glance at how it is computed to be sure. The caller's local then needs a new name, `moving`, since `moves` is now the function.

In the same test the expression for `kept` repeats `posed[0] || posed[1] || posed[2]`; I pull that into `anyPosed`. The final clause with `posed[2] == (posed[0] || posed[1])` keeps its own form, because it compares against two modes, not three, and the special case for subtraction in range 1 with `u == 20` stays untouched.

In `ClampIndexesOutsideTheItems` the single-statement loop body has an `EXPECT_EQ` comparing two addresses on an overlong line. I bind the first lookup to a `const DrawingRule&` named `used` and compare its address, which needs braces around the body. Binding a reference keeps the address identity, so the check is unchanged.

`AgreesWithTheArithmetic` assigns seven fields through one `std::tie` and compares twelve fields in one tuple. I split the setup into two ties, the counters and phase and then the three rows, and split the check into `opened`, the fields posing should reset or keep (held digit, operation, phase, counts, entered marks, crossed-out row, entered answer), and `worked`, the fields that must match the arithmetic (expected marks, top and bottom digits, expected answer). The fault fires if either differs, which is exactly when the single big tuple would have differed. I have to keep each expected value with its field after reordering: `cleared` as all-BLANK for `EnteredMarks`, `NotationRow{}` for `CrossedOut`, `DigitRow{}` for `EnteredAnswer`, and the problem count going from 12 to 13 while first tries stay at 7. I also rewrap the comment above this test, which has one line running far past the others.

No behaviour of the code under test changes, so no new test is called for; the point is that these tests still pass and still fail on the same inputs. To convince myself, I can briefly break the carry predicate or one expected field and confirm the refactored checks still report faults, then restore it.